The OpenCV plugin exposes only grayscale conversion and the two image bridge patches. Users also need resize, log-polar remapping and chessboard corner detection available as patches in the editor, so that they can build calibration and image-transform graphs without leaving the tool.

Right now `OpenCVPlugin::patchClasses()` returns a fixed list: `OpenCVBGR2Gray` followed by the two bridge classes, `OpenCVImageToQCImage` and `QCImageToOpenCVImage`. Any patch class that isn't in that list is never offered. Once the resize, log-polar and chessboard-corner classes exist in their headers under filters and features, I register them by including those headers and adding `PatchClass::of<...>()` entries. I put the filters right after BGR2Gray, then the feature detector, and keep the bridges at the end. That keeps processing patches grouped together, on the assumption that the list order is the order users see.

I add a short comment and wrap the list in clang-format off/on so each registration stays on its own line in a predictable order, and later additions stay one-line edits. I still need to check whether `registerNodesWithManager` keeps a parallel list that also needs these classes. A test should assert that `patchClasses()` returns six entries in exactly this order.